The mean time per operation in the statistics rows rounds exact halves of a hundredth inconsistently. 87 s over 40 shows as 02.17 because the binary quotient falls just below the half, while 85 s over 40 shows as 02.13. Marks already round exact halves away from zero on the exact quotient. Mean times should follow the same rule, so that every exact half goes up.

Today Tenths in the exercise code rounds a mark on its own. It takes llround of the points in tenths, then does (40 × |tenths| + ops) / (2 × ops) in whole numbers and puts the sign back. MeanTimeText instead divides the seconds by count as doubles and lets Format round the result, so a half like 87/40 = 2.17499999999999982 goes down. I want one whole-number rounding rule that both use. I am putting RoundedQuotient in ClassLib: it takes truncated division and the remainder, and goes one step further from zero when twice the remainder's magnitude is at least the denominator. It compares left against denominator − left, so nothing is doubled and INT64_MAX over 2 does not overflow. With that in place, Tenths is a single call, and the header comment on Tenths should name the helper.

MeanTimeText can only use the exact path for whole seconds small enough that hundredths stay exact. A fraction, or anything above 2^45, falls back to plain division. Tests should pin the helper's halves in both signs, the below-half and above-half cases, zero, and the largest numerator. They should also check the mean-time halves directly and sweep every exact half for counts up to 50 and times up to an hour.